The fixer keeps the state of a run (the batch of copies waiting to be put in place, and the report with its counts of unsure and one-byte-zero files) in hidden state shared by the whole program. Because of that, fixing one file depends on state nobody passes in. Two runs cannot be kept apart, and tests cannot start from a clean slate or see what a single run recorded. The state of a run should belong to that run and be handed to the code that fixes each file. What users see printed and the exit status should not change.

Today `fix_file` and `report_plan` reach for free functions that work on shared state. `count_one_byte_zero_file` and `report` record a planned file. `report_failure` records a failure. `add_to_batch`, `complete_batch_if_full`, `batch_waiting` and `complete_batch` drive the batch of copies. Main calls more of the same at the end: `complete_batch`, the two `advise_on_…` functions and `complete_stopped_run`. None of these calls says which run it belongs to. That hidden coupling is what makes the per-file code hard to test and to reason about.

I want a single run object that main creates once, before the loop over paths. It holds a report and a batch, and it is passed by reference into `fix_path` and on into `fix_file`. Each free call becomes a member call. `report_plan` takes the run's report explicitly, not the whole run, because all it does is count and print a line. I could have kept the free functions and made them forward to some object they find for themselves. That would keep the shared state, just hidden one level deeper. Passing the object in is what actually makes the dependency visible.

The control flow in `fix_file` has to stay exactly as it is. A kept file, a begun write and a freshly written copy each still end with a check that completes the batch only if it is full, and that result is combined with `batch_done`. When another fixer holds the lock, the batch is completed only if it is waiting, before the lock is waited on. On a `fix_failure`, the failure is reported, a full batch is still completed and its result ignored, and the function returns false. In main, a stopped run still completes what it can through the run's batch and reports how much was left. `fix_path` and its callers in the folder walk need the extra parameter too. I still need to check how the walk reaches `fix_file`.

Tests should pin down a few things. Two run objects do not share counts or batches. A one-byte-zero unsure plan bumps only the count of the run it was given. A failure is reported through that run's report, and a full batch is still completed on that path. The printed lines and the final advice are the same as before for an ordinary run.